When the output rate is low, a buffer playing at a very high frequency (for example 200 kHz into a 2 kHz mixer) needs a resampling kernel wider than the voice's staging area holds. A constant signal should play back as that constant once the kernel's first half-width has passed, at any rate ratio.

Today each Voice channel stage is sized to the fixed StageFrames. MixRun computes roomFrames as StageFrames minus (history + taps/2 + 1), and history is already table.MaxTaps()/2. When downsampling hard, the kernel gets very wide, so that difference can shrink to nothing or go negative. Then `room` and `count` come out wrong and the stage cannot hold the whole kernel footprint. Advance clamps its shift by the same StageFrames. I will size the stage per voice as StageFrames + table.MaxTaps(). That way, after history and half the taps are taken, there is still the usual room left. MixRun and Advance use this per-voice size. A growable stage would also work, but sizing once from the table's widest kernel keeps the mix path free of allocation.

The test runs an OfflineMixer at 2000 Hz. It plays a looping buffer of constant 0x40 bytes at DSBFREQUENCY_MAX and checks that frame 100 and the last frame, 1023, both read 0x4040/32768 within 1e-3. Both frames are past the first half-width, and they catch any corruption from running short of room across many refills.